We have no test showing that the Tessaly client can cope with a mocap server that sends damaged frames. One case is a NaN pose. Another is a body count that runs past the end of the datagram. Such frames should be refused and counted as malformed, and the stream should carry on afterwards. We need a regression test to pin this down.

The TessalyFrames fixture already drops garbage datagrams and counts them. Damaged frames are a different case. They are well-formed datagrams that carry bad content: a pose with NaN in it, or a body count larger than the datagram can hold. Nothing tests these yet. To produce them, the mock cMocapServer needs a way to damage the next few frames it sends, so it gets DamageNextFrames together with an eFrameDamage enum. That server change has to land alongside the test.

The test connects and waits for three frames. It then runs each damage kind in turn. For each one it takes a statistics snapshot, damages four frames, and waits until droppedMalformed has risen by at least four. It then clears the sink, waits for three new frames, and checks that every delivered body has a finite x. I compare against the snapshot rather than an absolute value so the second pass doesn't depend on the first. It also means the count may rise further without breaking the test. Checking x for finiteness catches a NaN pose that slips through.